Today any message box from the tray (Properties, About, errors) stops the whole tray until it is dismissed. The Help item points at a page address rather than the help file that ships with the program. There is also no way to hear that a host went down or came back unless the red list is open. I want boxes that block nothing, help opened from the local file, and a tray notice per sweep when hosts change, with a "Show Notices" toggle that is remembered. I also want a "Start with Session" item so the monitor can run at login.

Right now showMessageBox goes through runOnGui, builds a QMessageBox on the stack and calls exec(), so the box runs its own loop and everything else on the GUI thread waits behind it. A quit ends that loop and counts as OK. The help link comes from the static helpPage(), a string the test turns into a QUrl. The desktop only receives address events one at a time, so it has nothing that turns a sweep into something the user sees. The new help_page include probably takes over where the help page comes from, so the static declaration can go.

I will give each box its own heap QMessageBox that is non-modal and deletes itself on close, opened through one helper, openBox. The helper takes a shared_ptr<void> that stays alive until the box is destroyed. When a worker thread asks for a box, I queue the open to the GUI thread and hand it a completion. The worker waits on that completion, which is released when the box goes away. The worker still blocks, but the GUI does not. When the caller is already on the GUI thread it opens the box and returns without waiting. I keep the boxes in a vector of QPointer, pruning nulls as I go, so closing can find and shut the ones still open. Otherwise a waiting worker could hang at shutdown, which is the edge case I most need to check. After quit, a deaf_ flag, touched on the GUI thread only, makes the tray ignore menus and commands while the run winds down.

For notices I add changeLogged and sweepPassDone overrides that feed a ChangeNotices collector, so one pass gives at most one notice. The enabled state is read from the red list settings under "ShowNotices", defaulting to on. A NoticeHook lets tests see each title and text. Start with Session needs the absolute program path and arguments, so main must call setCommandLine. Tests should pin the menu order, that Properties returns with its box still open, that the help URL is an existing local file, and that one pass yields one notice.